Option reads and writes, both single and list, are sent to the station even when it is not online. That produces wire traffic and replies nobody is waiting for. Option requests should only go out while the station is online, and the option tests need to reflect that.

Each option test builds a fresh Rig and calls read, write, read_list or write_list on rig.core->options. It then checks the wire, for example counting "ED 0F" in listWriteStopsWhenNotEchoed, or checks signals such as option_read. Once SonderOptions refuses to act while the core's request state is offline, these tests would see nothing on the wire. So each one marks rig.core->req.online as true right after building the Rig and before it touches options.

I could make Rig start online by default instead. That would hide the offline path, and other tests probably depend on the fresh default state, so an explicit line per test is clearer. I still need to check whether setting online directly skips a side effect that a real transition would trigger. A further test should pin down that calling read while offline sends no bytes and emits no option_read.